The center client session gives no account of itself. When the center handshake times out or is refused, when a read fails, or when a frame cannot be decoded, the session just throws, logs or reconnects. Nothing records why it went down, so the per-session state events and the health snapshot cannot carry a cause and reason for center sessions. The center also keeps no counters: frames received, decode errors, updates received and delivered, snapshot answers, and how long a snapshot request waits for its answer. Operators need these to tell a flapping or slow center connection from a healthy one.

Today do_handshake races the handshake against a deadline. If the deadline wins, it throws a runtime_error with the timeout text. If the handshake failed, it rethrows the captured exception. Either way the reason leaves the session and is not kept. read_frames catches the read exception, reports TLS errors unless stopping, and returns. process_payload logs parse errors and, once rows were reached, sets lost_changes_ and logs a notice. None of these paths tell the base client what happened, so the next reconnecting or connecting state event would carry an empty cause.

The base class now has note_lost(cause, reason), which feeds note_failure's repeat tracking, and cause_of(exception), which maps system errors to TLS, timed-out or closed-by-peer and anything else to protocol_error. I call note_lost at each loss point before throwing or returning. A handshake timeout gets StateCause::timed_out with the same text the exception carries. A handshake failure needs classifying, so I rethrow it inside a try: a system_error goes through cause_of, and any other exception is taken as the center refusing the handshake, so login_refused. Then I rethrow the original exception_ptr so callers see exactly what they saw before. In read_frames I note the loss with cause_of, even while stopping; it only records the failure and emits no event. The decode failure that forces a reconnect is a protocol_error. A decode error before rows are reached returns early and is only counted, not noted as a loss.

For counters I use the shared monitor_. frames_received and decode_errors are incremented in process_payload. updates_received is incremented in add_updates before routing, so it counts what arrived, not what survived filtering. updates_delivered is the subtle one. notify and notify_listeners run the closure once per listener, so adding inside the loop would multiply by the listener count. Each closure gets a mutable `counted` flag and captures monitor by shared_ptr, so the count is added once, after the first listener has the updates. It would be better to count where the batch is taken, but "delivered" should mean a listener actually received it. If there are no listeners, both paths return early and nothing is counted as delivered, which is correct.

Snapshot latency needs the send time of each request. send_request's on_sent callback pushes SessionClock::now() onto a deque, snapshot_requests_. snapshot_response increments snapshot_answers, pops the front and adds the elapsed time to the histogram. I assume answers come back in request order on one connection. On a fresh handshake I clear the deque before resending subscriptions, so stale timestamps from a dropped connection cannot pair with new answers. An answer with an empty deque is still counted but adds no latency.

The header needs snapshot_requests_ as a deque of time points. I should check that on_sent is only set for snapshot-bearing requests. Otherwise non-snapshot sends would skew the pairing.

Tests should check several things. A handshake timeout leaves the cause as timed_out and still throws the same text. A non-system handshake error maps to login_refused. A decode failure after rows yields protocol_error. updates_delivered equals the batch size with two listeners attached, not double. Snapshot latency records one sample per answered request. A reconnect does not mis-pair old request times with new answers.